A test started on a unit knows nothing about the job it is run for. An operator who has a job requirement, such as "at least 200 cP at 100 1/s for 20 minutes", cannot attach it when starting the test. The unit does not keep the requirement with the stored test. It cannot say, while the test runs, whether the samples stored so far meet the requirement. It also gives no warning when the fluid falls below the minimum. The unit should do all four. If the requirement cannot be stored, the test should not start, and no test record should be left behind.

Today realtime::Unit::startTest takes a sequence name and the test-info texts. It stores the test record and then hands off to the RunEngine. Nothing about qualification passes through it. Judging a test against a minimum viscosity happens only afterwards, from the stored samples, through the qualify code. So a unit running a gel that is breaking gives no sign of it until someone qualifies the test by hand later. I want startTest to take an optional qualify::Requirement. When one is given, it should be saved against the new test id through qualify::saveRequirement, and this must happen before the engine starts, so that a test never runs without the requirement it was started for.

The order of operations matters because the test record is already stored by that point. If saving the requirement throws a StoreError, the outcome should report Failure::NotStored with a message that names the job requirement. The unit should then remove the test record again through TestInfoStore::remove. If that removal also fails, the message should say so as well. I would rather undo the record here than store the requirement before the test exists, because the requirement is keyed by the test id, which only exists once the record does. The unit also has to start following the requirement before m_engine->start and stop following it if the start is refused. The rotor/bob pair is already handled the same way.

For the running judgement, the unit should listen to RunEngine::sampleStored with a new judgeSample slot, connected ahead of the pass-through sampleStored signal. The judgement must be made on the stored samples, not on raw readings. The test should then be able to compare qualificationSoFar() with qualifySamples(required, storedSamples) exactly once the test ends. The unit also exposes requirement(), requirementText(), isBelowRequirement() and a belowRequirement signal. That signal must fire once, and only after the fall has lasted its persistence, not on the first low sample. Resuming a test needs the same treatment: load the stored requirement and the samples stored before the interruption, so the judgement carries on instead of starting from zero.

In the tests I want a 40-minute step at 100 1/s with a sample every 30 s, and three fluid cases. A steady 300 cP fluid holds. A 300 cP fluid with a 20-minute half-life drops below 200 cP from about 11.7 minutes on. A 100 cP fluid never reaches the minimum. For the breaking case, the requirement text should read "held 12 of 20 min, below since 12.", and the signal should come after 11.7 plus the 5-minute persistence. To keep the timing check loose but meaningful, the upper bound is the known-by minute plus 2. The other cases must emit no signal and must not report being below.

The failure path needs its own test. I can create the JOB_REQUIREMENT table with JobRequirements::ensureTable and add a trigger that aborts every insert. Starting a test then has to give NotStored, leave the unit idle, leave no "Gel" record, and leave requirement() empty.

The test file needs the storedtest, jobrequirements and QSqlQuery includes. The event name constant kBelowRequirementEvent should be pinned as "below-requirement", since live-state reporting probably relies on it. The entry dialog and the requirement text parsing change alongside so the operator can give the requirement in the first place. The callers of startTest still need a look, because the requirement parameter is new.